Bash completion for the CLI has no coverage for options written in the joined `--option=value` form, such as `--face=all` or `--atlas-size=`. The test helper that simulates bash's Tab call splits the line only at spaces, so it cannot exercise that form. The tests should feed the completion function the words bash really passes in this case and check that the joined form offers the same values as the space-separated form.

Today `bash_offers` builds the COMP_WORDS-style array by splitting the line at spaces, and adds an empty last word when the line ends in a blank. Bash treats '=' as a word break (it is in COMP_WORDBREAKS), so for `--face=all` bash passes `--face`, `=`, `all` as three words, while the helper passes one word `--face=all`. A test written against the helper would not match what a user sees on Tab. The fix belongs in the helper, not in a special case inside each test: each blank-separated piece is scanned and each '=' becomes a word of its own, with the text on either side kept as separate words. Empty pieces are skipped, so `--atlas-size=` gives `--atlas-size` and `=`. The helper only checks for a trailing space, so a line ending in '=' gets no extra empty word. Whether the script then offers the full value list in that case still needs a look.

The tests to add cover a partial value after '=' (`--face=all` should offer ALL_SIDES, case-insensitively, like the space form) and an empty value right after '=' (`--atlas-size=` should offer 512, 1024 and 2048). The completion script itself probably needs to treat a previous word of '=' as meaning the option comes one word earlier. I still have to check that.